Several page-table source files in the config code, plus a couple of test files and a write-sequence file, each define their own copy of the same MEMBER macro and #undef it again at the end. Two page files also each keep a private table for a sensor's error word. When these copies are edited separately they can drift apart, and new page files have to paste in the same boilerplate again. The macro should be defined once, next to the page-row types that use it. The sensor-error text should be a single shared table that both the settings page and the external-sensor measurement page show.

Right now every file that builds ControlSpec rows starts its anonymous namespace by defining MEMBER(path) as a lambda that takes a DeviceImage& and returns a ValueRef to &d.path, and it #undefs MEMBER before the namespace closes. The test fixtures do the same, and so does the write-sequence file, which wraps its kMeterOwn table in a define/undef pair. Each definition has identical text, so nothing misbehaves today. The cost is that the copies have to be kept in step by hand. In the same way, this settings file and the external-sensor measurement file each declare kSensorError as {{0xFFFF, "ошибка"}}, and both feed it to the temperature-error and pressure-error rows.

My plan is to define MEMBER once, in the header that declares ControlKind and ControlSpec. I'll give it a comment saying what it yields, an ImageMember for the value at the given path. The per-file definitions and #undefs then go away. A global macro is not clean, but the alternatives are worse. A function template can't take a member path like izm_to_comp.ext_sens_kvd_X as a parameter. And keeping local copies is exactly the duplication I want to remove. Because the header now owns the macro, no includer may #undef it. I also need to search the project for any other MEMBER definition, since a redefinition with identical text is allowed but a differing one is an error.

The sensor-error table moves to ExternalSensorPages.h as an inline constexpr kSensorErrorTexts. That header has to include PageTable.h to get BitText, and this file then includes ExternalSensorPages.h. The new name avoids clashing with the local kSensorError in any file I miss. The behaviour must stay the same: a test should check that any nonzero error word on either page still shows "ошибка", and the wellFormed/summarises static_asserts should still hold.